When the setup sheet's OK is pressed and the settings file cannot be written, the failure goes unnoticed: the sheet closes as if everything were saved, and the changes are lost. The user should be told, and the sheet should stay open so they can fix the file or cancel.

Today WriteSetting calls WriteProfileString and throws its result away, always returning true. The header says both WriteSetting and WriteSettingInt always report success, and other callers probably rely on that. So SaveSetupValues has nothing to check. I do not want to change WriteSetting's contract under every caller. Instead I add TryWriteSetting and TryWriteSettingInt, which return what WriteProfileString reports, and make WriteSetting a wrapper that calls the try form and still returns true. SaveSetupValues then collects the results with &= rather than &&, so every value is still attempted after a failure. The sheet's OK handler shows the catalog message with SettingsPath() and only skips to the default handler when the save succeeds.

Separately, SettingsPath now takes the name from GetProgramPath() in place of the argument-0/executable fallback. The front end's UseProgramFolderOf sets that path, so it resolves to tunefetch.ini whatever the front end is called.

A test should pin down three things. A read-only settings file makes TryWriteSetting return false while WriteSetting still returns true. The failing case leaves the sheet open. The remaining keys are still written after an earlier failure.